Client::Dial takes a time-out, but that time-out only applies after the socket is already connected. If the logon listener's backlog is full, the connect can block with no bound, so a client can hang. The caller's time-out should also cover the connect itself.

Today DialLocal opens a Unix stream socket and loops on connect, retrying only on EINTR. Only after that does Client::Dial call SetTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO on the connection. Those bounds therefore never apply to the connect. On a Unix socket the send time-out also bounds connect, so the fix is to set both options on the fd before connecting. That means the time-out has to be known at dial time.

I'll make it a parameter of DialLocal and drop SetTimeout from LocalConnection. That avoids a second, half-effective way to set it. If setsockopt fails, DialLocal must close the fd and report the saved errno. Zero still means no bound, and the echo benchmark passes zero. Other callers of DialLocal or SetTimeout probably need checking too. A useful test would fill a listener's backlog and confirm that dialing with a short time-out fails rather than hangs.